When a log can't be read to the end, the converter can't tell that apart from a normal end of the log. A failing disk, a pulled USB stick, a folder passed as standard input, or a device that disappears all end the run as if the log had ended. A gzip, xz, bzip2 or zstd file fed in by mistake is scanned as text, and its noise becomes lines. Each of these cases should be reported as its own failure, with the reason (the system's error, or which compressor the file is), so the user knows the table is incomplete or was never a log.

Right now Refill reads the next block in one of two ways. For an arriving stream it calls ReadArrived; otherwise it calls std::fread. Either way only the byte count comes back. When that count is zero, Refill returns false and ReadSentence reports kEndOfInput, with nothing to say why. ReadArrived already returns 0 both at the true end and after a failed read, so the caller can't tell the two apart. On the fread path, the stream's error indicator is the only trace of a failure. The caller checks it only afterwards, as a yes-or-no flag, and has no errno to report. Nothing ever looks at the bytes themselves, so a compressed file goes straight into the line scanner.

I'll keep the reason on the LogReader as readError, holding an errno value. ReadArrived gets an int& parameter so it can fill that in. On POSIX it stores errno when read fails with something other than EAGAIN, EWOULDBLOCK or EINTR. On Windows it stores EIO, except for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, because a pipe's writer closing is a normal end. On the fread path, I clear errno first. If the read comes back short and ferror says the stream has an error, I keep errno, or EIO when the library set none. A short read with no error flag is still just the end of the log.

For compression, the first block is the natural and only place to look. A started flag makes Refill call CompressionOf once. If a magic matches, filled is set to 0, so not a single line is read and the run ends at once with compression set. The checks use each format's full magic: gzip's three bytes including the deflate method byte, xz's six bytes, and zstd's four. A bare "BZh" could begin ordinary text, so for bzip2 I also require a level digit from '1' to '9' plus either the block magic or the end-of-stream magic, ten bytes in all. A block shorter than a magic simply doesn't match it. The NUL terminator is still written at block[filled] before filled is zeroed, which is harmless.

StartReading has to initialise the three new fields as false, 0 and nullptr. ReadSentence's contract now says that readError and compression explain a kEndOfInput. Further up, ConvertLog probably needs to return both fields so that RunLog can choose how to finish the table and word its message. That wiring still needs checking where the conversion loop is.

Tests should cover several cases. Each magic, including both bzip2 variants and every level digit, should be detected. A text file beginning "BZh" without the pi digits must not match. Inputs shorter than a magic should not match. A compressed file should give zero sentences and kEndOfInput with compression set. A clean end of file must leave readError at 0, and a failing read should leave a nonzero errno there.